The fuzz harness sources do not match the project's formatting style. In the target header, the trailing comments on the declarations are out of line with each other. I want these files to read the way the formatter would leave them, so later edits show only real changes.

The header declares one function per fuzz target, each with a trailing comment that names the file it exercises. The comments on FuzzVariantFile, FuzzGameFile and FuzzGameReplay sit one column left of the ones from FuzzSettingsFile down. Because FuzzSettingsFile is the longest name, it sets the column, so the first three need one more space. Nothing about the signatures, the Target alias or the order changes. This is whitespace only.

I want to run the formatter over all the fuzz sources in the same pass, not just this header. That rewraps the long pattern, check and lookup lines, puts one target per line in the AllTargets table, moves the switch cases in the typed-moves target onto their own lines, and reorders some includes. Since nothing should change in behaviour, the check is that everything still builds, every target is still registered under the same name, and a second formatter run leaves the files unchanged.